Each script handler run has its own work budget, and each script has a cap per event or per frame of timers. Nothing limits what all enabled mods spend together in one frame, so many heavy mods can still stall play. Within a script, a heavy "every" handler early in the list can use the whole budget every frame, so later due handlers never run. Say texts are also cut to their first bytes before names are filled in, which can split a long {name}. I want one shared per-frame budget that no mod or handler can monopolise, and a say limit that applies to the filled-in text.

Today `runHandler` resets `steps`, `work` and `stopped` and runs the body. `outOfWork` stops the run once `work` passes the fixed `kWorkBudget`. `fireEvent` and `tickEvery` add up `spentInRun` per script and stop at `kScriptFiringBudget`. These limits are per run and per script only. With many scripts, each can spend its full firing budget in the same frame, so the cost of a frame grows with the number of mods. In `tickEvery` the loop always starts at handler zero. A due handler that misses the budget keeps its timer and stays due, but next frame the same early handlers run first again, so it can wait forever.

I will give the hooks an optional pointer to the frame's remaining work. A null pointer keeps today's behaviour for tools and tests. `runHandler` returns false without running anything when that budget is spent. Otherwise it sets a per-run `workLimit` of the smaller of `kWorkBudget` and what the frame has left, runs the body, and subtracts `spentInRun`. `outOfWork` and `spentInRun` then use `workLimit` in place of the constant. This bounds the overshoot: work is capped at what was left, so the frame goes below zero by at most the step part of one run. That is better than checking the frame budget only between runs, which would let one last run take a full `kWorkBudget` past it. In `fireEvent`, a false return ends that script's loop the same way the firing budget does.

For `tickEvery` I will keep a cursor in the script. The loop visits handlers starting from the cursor and wraps around. When a due handler cannot run, because the script's firing budget or the frame budget is gone, its timer is left as is. The first such index other than zero is recorded, and the next frame starts there. The cursor is cleared at the start of each pass, so a frame with budget to spare sets it back to zero. A cursor beyond the handler count falls back to zero. Using zero to mean "unset" is harmless, since starting at zero is the default anyway.

The game side needs the same care. Something has to refill the frame budget each frame and pass its address in the hooks. The loop over scripts also has to rotate, starting from the script a spent frame stopped in, so no mod starves the others.

For say texts, cutting `stmt.text` to `kMaxSayTextBytes` before `interpolate` can split a {name} group in the middle. I will pass the whole text instead. That makes `interpolate` responsible for capping the built text and for charging work for each group and for the bytes it builds, so that huge texts still cost no more than short ones. I still need to check that part of `interpolate`.

Tests should pin these cases down. Eight heavy "every 0:" handlers on one frame budget: after one tick the budget is at or below zero but no lower than `-(kWorkBudget + kStepBudget)`, and some handlers ran but not all. After a few more refilled frames, every handler has run at least once. A say of "[{" plus 5000 v's plus "}]" should produce "[0]", showing the long name is treated as one name.